Loop plans handle `if` whose condition is a simple value, and they can read series readers as values. Two common loop shapes still fall back to the general evaluator. The first is `either` and `unless` with a simple condition. The second is a call of a routine that only tests its one argument's datatype, such as `error? r`, used as a value or as a condition. Tight loops that branch with `either` or `unless`, or that test a value's type, therefore lose the planned fast path. Plans should cover these forms too, and they must behave exactly as the ordinary evaluation does.

The plan header describes each expression with a PlanExpr, and PlanKind names the shapes a plan can run. Today there is VALUE, SET, APPEND, IF, CALL, the paren forms and SET_FIELD. IF keeps its native's slot and action, the position of its block, the word after the block, and optionally one branch read with it. For any other conditional there is no kind, so a loop body using `either` or `unless` cannot be planned. On the value side, PlanRead covers calls of series readers. A routine word, though, only gets the read_simple path, so `error? r` is never read as a planned value.

For conditionals I want a new CHOICE kind rather than stretching IF. IF may stop the run where its branch must run unread. A choice I only accept when every branch was read with it, so run_plan never has to stop mid-choice. PlanExpr gains a `blocks` count, 2 for `either', and an `unless` flag that inverts the test. `branch` is reused for the first branch. The second branch, `other`, goes into a union with AppendTypes, because only APPEND uses the types and only CHOICE uses the second branch, so the struct does not grow by a pointer. `branch_at` and `after` now mean the first block's position and the word after all the blocks. I place CHOICE right after CALL in the enum. If run_plan dispatches CALL and CHOICE apart from the rest with one range test, that test stays single. run_plan's dispatch still needs a look to confirm it uses such a test. The comment on the branch constants should say "conditionals" rather than `if`s.

For the type tests, PlanRead gains an `i32 type` field. It holds the datatype id the routine tests, or -1 for an ordinary reader. read_reader takes that as a defaulted parameter, and read_value calls it first for routines where routine::type_tested answers a type. A test's spec is the library's one-argument `value [any-type!]`, so there is no call record to check and args is fixed at 1. The run side must then answer the logic of the datatype comparison, as simple_type_test does.

Edge cases matter. `unless` must run its branch exactly when `if` would not. An `either` whose second branch could not be read must not become a CHOICE. If `after` names an operator, the blocks do not end the expression, and that must not be planned. Rebinding `either` or the routine's word must invalidate the plan through the held `fn`/`action` and `native` checks.

Tests should pin down each of these. `either` should take both arms over truthy and falsy simple conditions, and `unless` should run where `if` would not. `error?` should be checked on errors and non-errors, both as a value and as a condition. A loop should rebind `either` or the routine mid-run, and the results should match unplanned evaluation.